Music playback accepts WAV files whose data chunk comes before any format chunk. These files get handed straight to the music loader and don't play correctly. Such files should be rejected up front with a clear "Bad WAV file" error. That error should go through the existing PLAYMUSIC error reporting, so users can see why the track didn't play.

Right now PlayMusicFile passes any non-null path straight to Mix_LoadMUS. It relies on SDL_mixer to notice a bad file. A WAV whose data chunk comes before its format chunk doesn't reliably fail there, so it probably loads into something unplayable or gives a vague error. I want a layout check before loading. If the file fails the check, I set an SDL error saying "Bad WAV file (no format chunk before the data)" and skip the load. g_currentMusic then stays null, and the existing branch prints "PLAYMUSIC:" followed by SDL_GetError(), so the reporting path doesn't change. I'm putting the check in a separate input_sound/WaveLayout helper instead of inlining chunk parsing here, so other sound loaders can reuse it and it can be tested on its own.

HasPlayableWaveLayout has to treat non-WAV files as playable. Otherwise music in other formats breaks. It also has to handle unreadable files without crashing, and in that case it should probably return true and let Mix_LoadMUS report its own error. A null path still skips loading as before. Tests should cover three cases: data before fmt is rejected with that message, a well-formed WAV loads, and non-WAV files are unaffected.